When the phone goes silent and the watchdog closes the port, file operations give no feedback. A drop onto the window runs through at once and nothing happens, with no message and no hint why. Upload and Copy As MIDlet behave the same way. The user cannot tell that the phone is offline or what to do about it. Each of these three actions should instead say "The phone is offline.\r\nConnect it, then choose Action > Reconnect." It should send nothing to the handset, leave the panes enabled, and leave the PC folder exactly as it was.

Today the port can be closed while the window still looks usable. A drop then just passes through: ReplyDone ends up true, TransferBuffer is null, no commands go out and no text is shown. The upload loop copes with this quietly because SendFSFW never goes out when the port is closed. That makes the program look as if it ignored the user. Copy As MIDlet is probably worse, because it may prepare files on the PC before it reaches the phone, so a silent failure could leave leftovers in the PC folder.

I want one check, PhoneOnlineOrSay. It shows the offline error box and returns PhoneOnline. Each entry point calls it first, before it collects paths or touches any file, and returns at once when the phone is offline. I put it in UploadSelectedPCFiles. The drop handler and Action_CopyAsMIDletExecute probably need the same early call, and I still need to check where their work starts. I keep the check out of UploadFiles itself. Drop and upload both reach UploadFiles, and a check there would fire after path gathering, which risks duplicate boxes or a MIDlet conversion that has already written to disk. Every user action should say it exactly once.

The test should go offline the realistic way: SilentOn "AT+FSDL" plus a phone-dir listing lets the watchdog close the port. It should then drop one file, upload it, and Copy As MIDlet a small .jad with its .jar. It should expect exactly three identical offline texts, enabled panes and an empty command log. The PC captions should be the same before and after a fresh RefreshPC, so nothing was created on disk.